When the label server answers with a fault, the message box shows the XML-RPC library's English prefix "RPC failed at server." before the server's own text. Every other part of the interface speaks Russian, so this prefix should read in Russian too, for example "Сервер ответил ошибкой: read only". The server's text itself stays as it is.

Right now a server fault reaches the user as the caption "Vellumo 1.2 | ошибка XMLRPC N при обращении к серверу" with text like "RPC failed at server. No label named …". The caption is already Russian and carries the fault code. The body, though, is the library's fault string passed through unchanged, and its English prefix and double space come from the library. Other messages are moving to Russian wording as well: file-load refusals now name the file, and the size and DOCTYPE faults are Russian. This prefix is the last English piece left in the server path.

I'll remove the library's "RPC failed at server." prefix and put "Сервер ответил ошибкой: " in front of the server's message, which stays verbatim, whether it is English or Russian. Rewriting the library's text would be the wrong approach. I still need to check how that text is built, so that other library faults keep their meaning and a message without the prefix is not mangled. The server-client tests should pin the exact text for two faults: code 1 with a Cyrillic label name, and code 13 "read only" on save. The caption must stay unchanged.